The history's CSV export leaves out exam challenges and the reference pitch. A row for an exam looks the same as a normal game, and the exported file has no exam length, exam score, pass or fail, or reference pitch. The history now records these values and the history window displays them. The export should carry them too, so that someone working in a spreadsheet can tell exams from normal play and compare results at different pitches.

HistoryCsv builds a header from fixed columns, then adds a "出題のずれ" and a "貴方の調律" column for each of the kPitchClasses pitch classes. Each record becomes one row that ends with its detune and player cents. The stored record now also has examMinutes, examScore, examPassed and referencePitch, plus isExam(), but none of these reach the CSV. I will append five columns at the end, after the per-pitch-class columns, so that every existing column keeps its position and anything already reading the file by index keeps working.

The header names get CsvTextField like the others. The mode is written as "検定" or "通常". The minutes and the reference pitch are always written as numbers. For a normal game the exam score and the pass/fail cells stay empty, because a 0 or "不合格" would look like a real result. The exam and pass/fail wording matches the labels the window uses. A test should pin down the header text and two rows, one for an exam and one for a normal game, checking the empty cells and the pitch value.